Loops can carry an info text with a title, rich text and an optional link, and this text can be written in the editor. There is no read-only way to show it to someone who just wants to read it. We need a small viewer window. It shows the title as its caption, the rich text below it, and a line with the link only when the loop actually has one, so that no empty link line appears. A click on the text closes the viewer, so it gets out of the way quickly.

The test file currently covers the round trip between the loop's rich text and the editor's QTextDocument, and the editor's own inputs: typed text with format keys and pasted pictures. A loop's TLoopInfo has a title, a TRichText body and a link string, but the only widget for it is the editor. I am adding a viewer under ui/loopinfo next to LoopInfoEditor. It probably reuses the RichTextConvert path to fill a read-only text widget, so pictures and formatting come out the same as in the editor.

For the design, I expose the caption label, the text browser and the link label through small accessors: Caption(), Text() and Link(). The test can then read them directly instead of searching children by object name. ShowInfo(info) fills the three parts and shows the window. The link line is hidden when the link is empty. When there is a link it becomes a clickable anchor, which means the URL has to be HTML-escaped: an ampersand in a query string has to show up as &amp; in the label text. Closing on a click means catching mouse presses on the browser's viewport, probably with an event filter, since QTextBrowser takes the clicks itself.

The test has to pin down several things. The caption equals the title. The plain text keeps the paragraph break. The link label's visibility follows whether the link is empty. The escaped query is present. A left click on the viewport hides the window. I run both cases on one viewer instance, first with a link and then with an empty one. That catches stale state, such as the link line staying visible after reuse, and it checks that ShowInfo brings the window back after a click has closed it.